Overrunning, victory counting and report counting still run only as empty placeholders. A division that overruns enemy units achieves nothing, the scenario never ends on victory points, and unread reports are never counted. The real behaviour is needed so turns play out properly.

This file holds empty bodies for routines whose modules are not written yet, so the program links while they are missing. OverrunCheck, OverrunUnitsCheck, VictoryCount, VictoryCheck (which always returns false), ShowVictory and CountReports are all placeholders here. Now that their real modules are coming, these placeholders have to go. Otherwise each name would be defined twice and the build would fail, so I delete them here and drop their declarations from the shared header.

The overrun needs routines from modules that do not exist yet: handing an overrun supply wagon to the other side, the simpler morale test for an overrun or surrender, and retreating or capturing a division. I could leave those calls out of the overrun or guard them, but then I would have to rework the overrun later. Instead I declare WagonSupplyCaptured, TestMoraleLoss and RetreatTheUnit in the header with short comments and give them empty placeholders here. The overrun code then stays final, and the later supply and battle modules just replace these bodies.

The catch is that, for now, an overrun wagon stays with its old side and an overrun division neither loses morale nor retreats. A test should check that the build links without duplicate definitions and that VictoryCheck can now report the end of a scenario.